The return-file processing reads and writes payers in tabSacado with its own hand-written SQL: looking a payer up by code or by CPF/CNPJ, entering a new payer from what the bank reports, renaming one, and working out the next "BcoSac" code. The payer module keeps its own knowledge of that table's columns, so the two can drift apart, for example in how codes are normalised or which columns a new payer gets. I want every payer access in return processing to go through the payer module, with behaviour as it is today, so the table has one owner.

Today `RepositorioRetorno` reaches into tabSacado directly in five places. `sacado` selects code, person type, CPF/CNPJ and name for a cedente and code. `sacadoOutroNome` and `sacadoMesmoNome` share a local helper that strips leading zeros from the CPF/CNPJ, matches either form, the person type and the right-trimmed name with `=` or `<>`, and takes the first row by rowid. `incluiSacado` inserts code, type, CPF/CNPJ, the name twice (as name and trade name) and a single blank as the address. `renomeiaSacado` updates name and trade name. `proximoCodigoBcoSac` finds the highest nine-digit "BcoSac" tail, adds one, and throws an `Erro` with `erros::Overflow` past 999999999.

None of this is wrong in itself. The problem is duplication. The sacados module already reads payers through `LeSacado` and writes columns through `ColunasSacado`, which probably also handles the normalisation that `Codigo` applies to codes. With SQL duplicated here, a change to the payer columns has to be made twice.

I will add four functions to the sacados module and reduce the repository to thin calls. `SacadoDaInscricao` takes a `mesmoNome` flag instead of a raw comparison string. It keeps the same query shape, selects `ListaSacado()`, and adds `LIMIT 1`. `IncluiSacadoDoBanco` and `RenomeiaSacado` build a `Sacado` and write only the named columns through `ColunasSacado().insere` and `altera`. `ProximoCodigoBcoSac` moves across verbatim, so the sacados file needs `shared/Erro.h`. The plain code lookup becomes `LeSacado`. I considered keeping the SQL in the repository and only borrowing `ColunasSacado` there. That would still leave payer queries outside their module, so I reject it. I also keep `SacadoRetorno` as the return code's narrow view rather than passing the full `Sacado` upward. A small local `doSacado` pair converts a `Sacado`, or an optional one, into code, fisica, cpfCnpj and name.

Some edge cases need care. The repository takes `qint64 seq` while the sacados API takes `int`, so I cast with `int(seq)`. Cedente sequences should fit, but it is worth keeping in mind. Code handling may change slightly. The old insert stored `s.codigo` as given, while the new path goes through the column layer and, per the new test, stores a padded " BcoSac000000001 " trimmed. The rename now matches on `Codigo(codigo)`, so a trailing blank in the argument no longer matters. Codes generated by `ProximoCodigoBcoSac` have no padding, so in practice this should be harmless. Still, I should check the callers in return processing to be sure none rely on a padded code surviving. Reading through `LeSacado` probably trims text as `db::texto` did, but I should confirm that.

The inserted row must not pick up anything beyond what the bank reports. Only the listed columns are written. Everything else stays Null, apart from whatever the schema defaults, such as `bsacaTpAval`. That is what makes `LeSacado` report the payer as `incompleto`, so the clerk knows to finish it.

The test should pin down the following. After `IncluiSacadoDoBanco`, every column other than the written ones is Null, except `bsacaTpAval` at its default of 0. The code is stored trimmed. The address is one blank. The payer reads back as incompleto. After `RenomeiaSacado` with a padded code, name and trade name both change while CPF/CNPJ and the blank address stay. The existing return-processing tests should keep passing unchanged, since the repository's signatures stay the same.